The cache benchmark times a first read of every file, a repeat search and the daily pruning. It says nothing about listing the tags the files hold, which is what glimmerine-find --tags and the phrase box's list of tag names need. That listing is meant to count tags straight from the cache without decoding each file's values. We have no figure for what it costs over a large set of files. The benchmark should also report the time to count tags across every cached file, and the time for the whole job the window's worker does.

The benchmark builds a cache over FILES reports, by default 100000. It then measures repeat searches part by part: opening the cache, stat'ing each file, the look-up and the match. It prints wall and CPU time for each part, the CPU time in brackets. Tag listing now goes through MetadataCache::countTags, which works from the keys and the shared shapes. On top of it sits CachedTagNames in TagCounts.h, which stats the paths, counts in the cache and sorts the names. Neither has a timing yet, so I cannot tell whether the cost of stat'ing every file outweighs the counting itself.

I follow the pattern of the repeat-search section. I run two rounds, so the first shows a cold open and the second a warm one. Each round opens a fresh cache and stats the paths into a vector of FileIdentity, in the same way as the earlier loop. It then times countTags alone with the signature and ReportKind::Plain. I also want the end-to-end figure, so I time CachedTagNames over the same paths. That call repeats the stat and adds the sort, and it is exactly what the worker runs. Putting the parts next to the whole shows where the time goes and how much the ordering in SortedTagCounts adds. This means including TagCounts.h, plus <algorithm> for std::count.

As a sanity check I print how many files countTags actually counted, taken as the number of true entries in counts.counted. I also print how many names came back. If the counted figure falls short of FILES, the keys or the signature do not match what the cache was filled with. In that case the timing would measure an empty walk rather than the real work. names.size() is a qsizetype, so I cast it to long long for printf. The header comment, which lists what the benchmark measures, needs a line about counting the files' tags (--tags) placed before the pruning.

Nothing else has to change. No test belongs to this program, since it is a benchmark. A reader of its output should see the counted figure equal to the number of files on a fully warmed cache. They should also see the open, stat and count times add up to the printed total.